Baseline results from the policy impact calculation hold each calculation's id as text, while the component and class ids around them are numbers. The id should be held as a number too, so callers can compare and sort it directly without converting strings.

Today the baseline entries carry `calc_id` as a string, and this test checks the first entry against `QStringLiteral("207")`. The policy calc code is moving toward typed, pre-parsed calculation data. `impact_cat` is already a number beside its text, and `factor_names` is read as a bitmask. An id kept as text is the odd one out, and it invites string comparisons where a numeric one is meant. I am making `calc_id` an integer, probably `long long` like the other ids, rather than keeping the text and adding a parsed copy next to it.

Every place that builds or reads `calc_id` needs a look: the record type, the code that fills it from the calculation table, and any code that writes it back out as text. The test should still check that unreadable calculations are dropped and named once, and that 207 comes first. It should now compare against the integer 207.